When an airport's placement file or its addendum is loaded, the reader's warnings about single values (for example a number beyond float32 that it reads as infinity) do not show up among that airport's problems. They are not attached to the entry or member they concern, and they are not in file order with the rest. When a later stage also acts on the same value, the user should see one line that carries the reader's words. Warnings no stage handles should still be logged once, at their element, in file order, with the reader's file and line.

Right now LogProblem returns early for any problem of kind "other", because such a problem names the place of a line that PlaceLoggedLine has already logged. Flush calls SortProblems on the gathered problems, then logs and keeps each one. Without a scope, TellProblem logs the problem immediately. LookUpLines overwrites problem.line with the line of the element whenever it finds that element. None of this handles a line that has not been logged yet.

The loader now hands back its warnings, and they sit in state.load_warnings with their path, words, message and an addendum flag. Each one has two possible fates. If a stage is about to report the same value, it takes the warning with TakeLoadWarning and puts the reader's words inside its own line. To find the warning, I build the path from the list name, the file index from state.origins.FileIndex (which also tells me whether the entry belongs to the addendum) and the member. The reader names a number list as a whole ("points"), while the stage names one element ("points[3]"). So a path matches a held warning if it is equal to it, or if it starts with it and the next character is '['. Each warning can be taken only once, and a warning from the other file never matches. Whatever is left goes to TellLoadWarnings. That turns each remaining warning into a problem through ProblemOfLine, places it with SetProblemElement (now shared with LoadFailureProblem), and then clears the list.

These leftovers are fixed-text lines of kind "other", but unlike PlaceLoggedLine's lines they have not been logged. One option is to log them at once and then place them, but that puts them ahead of the airport's problems and out of file order. Instead I add a flag, log_other, that lets LogProblem print a kind "other" problem. TellProblemAndLine carries that flag, and TellProblem becomes a thin wrapper that passes false, so existing callers do not change. The scope's friend declaration moves to the new function, and the scope gains a parallel list, unlogged_, recording the flag for each told problem.

In Flush, sorting told in place would break the link between each problem and its flag in that parallel list. So I sort a vector of indices with std::stable_sort and ProblemComesBefore, then log and keep told[k] in that order. SortProblems probably orders by the same comparator, so the log order should match what it gave before. This is worth checking. Without a scope, the flag goes straight to LogProblem.

The reader's message already states its line, so LookUpLines must not overwrite it with the element's line. It should only fill in the line when it is still zero. A warning from the addendum has to point at state.addendum_path rather than tap_path. An index of -1 means the list is a member of the placement record, so no bracketed file index is added to the path. An empty list, or no held warnings, returns nothing. In TellLoadWarnings the airport name is passed as empty, so I need to check that the logged line still reads correctly.

Tests should cover the following. A warning that a stage takes appears once, inside that stage's line, and never again as a separate line. A warning nobody takes is logged exactly once, in file order among the other problems, with the reader's words, file and line number. "points" matches "points[3]" but does not match a longer name that merely shares the prefix. Addendum warnings name the addendum file. After sorting, each problem's unlogged flag still belongs to that problem, so lines that were already logged are not printed twice.